When a batch run through the SQLite-backed ODBC session assigns a local @variable in one statement and uses it in a later one, the later statement fails with "No value given for parameter". The value a batch assigns should carry over to its later statements, as it would on SQL Server.

Today, run binds each step's placeholders only from the caller's `params`. Any name missing from `params` fails with "No value given for parameter :%1." This includes a batch-local @variable whose value comes from an earlier step of the same plan. The step that computes the value is executed like any other, and its result is never kept. So I copy `params` into a mutable `variables` map and bind every step from that. When a step is an assignment, I read the first column of its first row and store it under the step's variable. If there is no row, I store a null QVariant. Then I move on to the next step.

I considered writing into `params` itself, but it is const and belongs to the caller, so a local copy is cleaner. A name starting with '@' that has not been assigned yet binds as NULL instead of failing. A missing plain parameter should still raise the old error. Whether a row-less assignment should clear the variable needs a look. A test should assign a variable from a query, use it in a following SELECT, and check the value. It should also check that a missing ordinary parameter still fails.